The automatic radio search spends a full search tick on every port in the list, including ports that are not there or that refuse to open. With several missing ports before the radio's port, the search is slow for no reason. The status line also names ports that were never actually checked. Only ports that really open should use up a tick. Missing ports should be passed over quietly, and refused ones should still be reported. When no further port opens, the search should end in that same tick instead of waiting out more periods.

Today `CLinkExchange::OnSearchTimer` handles one port index per tick. After the early branch that deals with an answer from the previous port, it returns early once `m_nPortIndex` has reached `kPortIndexCount`. Otherwise it calls `EndLinkExchange`, tries `OpenPort(m_nPortIndex)`, and branches. On failure it traces, checks `PortError`, and reports any nonzero error other than ENOENT, ENXIO, ENODEV or EIO through `m_form.ReportProblem`. On success it kills the timer, sends `LinkByte::kStart`, and restarts `kSearchTimerId` at `m_timing.searchPeriod`. Both branches then set the status line to "CHECKING : COMn" and advance the index. So a port that could not even be opened still costs a whole tick, and the user is told it is being checked. That is misleading, because no start byte went out and nothing can answer on it.

I think the cause is that the loop over ports is spread across timer ticks one index at a time, whether or not a tick's wait is useful. The wait only matters after a start byte has been sent. The fix is to open ports in a loop within a single tick. While the index is below `kPortIndexCount` and `OpenPort` fails, I trace, apply the same quiet-or-report rule on `PortError`, and move on. The existing end-of-list check then comes after that loop, so a search whose remaining ports all fail finishes in the same tick. It kills the timer, clears `g_bSearching`, and shows the failure as before. With only opened ports reaching it, the success path no longer needs its branch. Kill, trace, send, restart, then status line and increment.

I could instead shorten the timer for failed ports, or restart it at zero delay. But that still routes each failed port through the event loop and keeps the misleading status line. The in-tick loop is simpler, and it keeps the answer window tied to ports that actually sent something.

There are a few edge cases. `EndLinkExchange` has to be guarded by the index check now. The loop itself can run the index to the end, and on entry the index may already sit at `kPortIndexCount`, after the last opened port's tick. Calling it once before the loop and relying on `OpenPort` to close or replace the previous port between failed attempts is probably fine, but it needs a look. The refused-port report must still fire for each refused port passed over within the tick, not just the last one. A radio answering on the port opened just before some missing ones should still be caught by the answer branch at the top, which is untouched.

For tests, I want ports I can control. I'll use a transport that treats paths as files in a temp folder: ENOENT when the file is absent, EBUSY for a set of refused paths. I'll point `MERLIN_SERIAL_PORTS` at five paths, where the second is missing, the fourth refused, and the rest present. A manual clock lets me drive one tick at a time and count ticks.

The first test pins that the ticks land on the first, third and fifth ports, each writing 0x32, and that the status line names COM1 then COM3. COM4's EBUSY must show up in `form.problems` with the path and `strerror` text, with no prompt entries. A fourth tick must end the search with `kSearchFailed`, leave no pending timer event, keep `ComPort()` at 0, and total exactly four ticks. The second test delivers a reply after the tick on the third port and expects the next tick to find it. That means three ticks, `kSearchFound`, `ComPort()` of 2, and the port pane reading "ComPort:3".